Relayed WireGuard traffic through the ICE bind is slow and fragile. Relayed datagrams reach WireGuard one at a time through a single hand-over that every relayed connection shares. Each relayed send also writes to its connection directly on WireGuard's send path, so one relay connection that stops reading can hold WireGuard's threads and stall the traffic of other proxies on the same bind. I want relayed receive to take datagrams in batches, in order, with bounded buffering. I want sends to a relayed connection to be queued instead of blocking. A relay that pushes datagrams on its own thread must never be made to wait.

Today `ReceiveRelayed` waits on `recvCv_` for `slot_`, a single optional `RecvMessage`. It takes that one message and copies it into `bufs[0]`. It then calls `inner_->ParseEndpoint(msg.from.String())` for every datagram and returns 1. On the other side, `ReceiveFromEndpoint` blocks until the slot is empty, bounded by the context, and fills the slot. Each datagram therefore needs a full wake-up round trip between a proxy's reader and WireGuard's relayed receiver. All proxies on the bind contend for that one slot. The endpoint string is also parsed every time. On send, `Send` looks up a `RelayedConn` under `endpointsMu_` and calls it once per buffer. Whatever that callable does happens synchronously on WireGuard's send thread.

For receive, I am replacing the slot with a deque `relayed_` bounded by `kRelayedQueue` (1024), shared by all relayed connections. The receiver drains up to `bufs.size()` messages per wake-up while holding `recvMu_`. It then copies and resolves endpoints outside that lock. Resolved endpoints are cached in `relayedEps_`, keyed by source, under a separate `epsMu_`. That map is bounded crudely: once it grows past 4096 entries it is cleared before a new entry goes in. Sources change with relayed connections, so an occasional reparse is cheap. If parsing fails, I skip that message and do not fail the whole batch. The data vectors go back into `spare_`, capped at 256, so steady traffic does not allocate. Producers take from `spare_` and `assign` into the reused vector.

Wake-ups need care. Producers notify `recvCv_` only when the queue goes from empty to non-empty. Waiting producers use their own `recvRoomCv_`, and the receiver notifies it only when it drained a queue that was full. `ReceiveFromEndpoint` keeps its ctx-bounded wait, now only while the queue is full. The `OnDone` hook is registered only on that path, after dropping the lock, because the hook itself takes `recvMu_`. After waking, a still-full queue means the context ended, so it returns `ctx.Err()`. I am adding `TryReceiveFromEndpoint` for connections that push datagrams from their own thread. Those must never wait, so a full queue returns an error and the caller counts a drop. `Close` clears the queue and wakes both condition variables. The `generation_` check stays, so a receiver from an earlier open still returns the closed error.

For send, the stored callable becomes a `RelayedBatch` that takes a whole WireGuard send batch. It is held as a `shared_ptr<const RelayedBatch>`, so `Send` copies the pointer under `endpointsMu_` and calls it after releasing the lock. Copying a `std::function` under the lock goes away, and the implementation can enqueue the batch in one step. The contract is that it queues and never waits on the network. `SetEndpoint` keeps working by wrapping a per-datagram `RelayedConn` in a loop.

Other parts have to change with this. The proxy state needs its own bounded send queue and a writer thread that writes to the connection, dropping when full. It needs a push path (`onDatagram`) that shares the held/paused logic with `readLoop`. `deliver` should choose the try variant when the connection pushes. The header needs `<deque>`, the new members, and the constant.

Tests should cover several things. A send must land on the connection eventually, not synchronously. A connection whose writes stall must not block `Send` for it or for another proxy's connection on the same bind, with excess datagrams dropped and counted. Receive order should be preserved across a batch. A full queue should make the try variant fail and the waiting variant return once the context ends. Close should release both the receiver and any waiting producers.